The font generator can only bake plain glyphs today. White letters drawn over the sky, the wood or the meadow do not reliably reach the WCAG AA contrast that the screen tests now measure for every shown text. The generator needs a `--outline N` option that rings each baked letter in the dark ink, N pixels wide, and widens each advance and the reported space width to match, so that lines don't crowd. A negative width, or the option given with no number, should be refused like the other bad arguments.

Right now the generator is called with a font file, a pixel size, an output name and code point ranges. It bakes each glyph into a cell of the picture, gives the glyph an advance taken from the face, and prints a `SpaceWidth:` line. It already refuses reversed ranges, code points above the basic plane, non-numeric ranges and a missing font. Nothing in it can put a border around a letter, so a white glyph's legibility depends entirely on whatever is drawn behind it. The screens' text contrast checks need a dark ring that goes with the letter wherever it is drawn.

I am baking the outline into the glyph picture, not drawing the text twice at runtime or adding a shadow pass in the renderer. That keeps every text widget unchanged and puts the cost into the atlas once. The ring grows the ink around the glyph. The advance then has to grow as well, or neighbouring letters' rings would overlap. With `--outline 2` I expect each advance in pixels to be the face's advance plus 2, and the space width to grow by the same amount, so words stay spaced as the letters are.

The ink has to be opaque next to the letter, and only its outer edge should be soft, the way the letter's own antialiased edge is. Between the ring and the white body there may be one blended pixel. So across the middle of the bar of 'I', a row should read: clear, then either a soft pixel followed by solid ink or at least two solid ink pixels, then an optional blend, the white letter, an optional blend, and the same ink and clear pattern mirrored. I'll classify pixels by alpha, then by exact colour, 0x3B2A1A for ink and pure white for the letter, and match the row against a regular expression. Matching a pattern is less brittle than asserting exact pixel positions across rasteriser rounding.

The tests should check every capital from A to Z for the widened advance, check the `SpaceWidth:` line, and check the 'I' row. Argument parsing must reject `--outline -1`, and `--outline` given with no value, with the same failure as the existing bad cases. After that I'll regenerate the shipped fonts that draw light text over pictures.